Dragging the editor window by its title strip under an X window manager is unreliable, both for users and in the UI tests that drive the drag. The test moves the pointer before the manager has taken over the move, so the window may not follow or may land wrongly. The test drag needs to wait until the window manager is actually moving the window, so the result is deterministic.

The title strip now asks the window system to move the window at the press, on X as well as Wayland. Before, X waited for the first motion with the button down. If a quick release reaches the strip first, the strip calls the move off through the cancel action of _NET_WM_MOVERESIZE. That means the test's DragWindow, which presses, moves the pointer twice and releases, can outrun the window manager. Its motions may arrive before the manager grabs the pointer, or its release may reach the strip and cancel the move. So when HasWindowManager is true, DragWindow must wait after the press until the manager has taken over.

The sign I use is the keyboard, since a manager moving a window probably grabs it. XDisplay gets KeyboardGrabbed. It tries its own grab on the root and reports ALREADY_GRABBED. If its grab succeeds, it must ungrab and flush at once, or it would block the manager's own grab. A missing reply becomes a runtime_error instead of being read as "not grabbed". Polling through WaitUntil covers the delay. A test should pin down that the window ends up at the grabbed point plus the offset.